Archive views and the report preview still take their save-dialog hook from a static setter, and they read the CRC-skip and archive-to-table flags from namespace globals. Because of this, tests have to reset shared state in init() and clear the hook afterwards. Otherwise one test's leftovers leak into the next. Each view or preview should own its own save behaviour and settings.

Right now TArchiveView keeps its SaveChooser in a function-local static that setSaveChooser writes to. fillRows checks the global SkipRecordCrc to decide whether a record's CRC is checked. ReportPreview probably uses the same static-chooser pattern. So this test's init() zeroes SkipRecordCrc and ArchiveToTable, and the report save test has to call ReportPreview::setSaveChooser({}) after the preview closes. If an assertion fails before that reset runs, the chooser stays installed for later tests. The fix is to make the chooser a member on each instance and move skipRecordCrc into ViewContext, which the view already copies into m_ctx.

For this test, the preview is created only after BitBtn3 is clicked. So I install the chooser on p inside the poll handler, before saveAction is triggered, and drop the global reset. The init() resets go away, and the other test files need the same treatment. Views opened from disk then pass a context with skipRecordCrc set. The test should still confirm that the saved path equals the proposed one, and that exactly one preview is shown with two pages.